The test fixture's start() builds its program folder by hand: it takes the fixture database, inserts extra cases, closes the connection and writes kv.ini. Other tests probably need the same ready-to-start folder. That preparation should be shared in one place so every test gets an identical setup.

Today start() calls test::appFixtureDatabase(), then loops moreCases times inserting PACIENT rows for LPU 001 with INDEF 5000+i. It closes the connection and writes a kv.ini with server_name pointing at db->path(), a [Start] section with Lpu=001, and the caller's kv lines. Other test files likely want the same folder, so I am moving this into a shared helper next to appFixtureDatabase. It takes the folder path, the extra kv bytes and the case count, and returns the TempDatabase, because the fixture must keep it alive.

The helper cannot use gtest EXPECTs. If the database is invalid it returns early. If the ini fails to open it writes nothing. start() still checks db->isValid() with the error text, and it now checks that kv.ini exists in the folder, so a failed write still shows up in the test. The ini content must stay byte-for-byte the same, including the CRLF line endings, so existing kv-driven tests keep passing unchanged.